The HTTP server and the central server each repeat the same acceptor setup: parse the address, open, enable address reuse, bind, listen. Any fix to how we listen then has to be made twice and can drift. We want one shared listening path that both servers use.

Right now HttpServer's constructor builds a tcp::endpoint from make_address(bind_address) and the port cast to unsigned short. It then opens the acceptor on that endpoint's protocol, sets reuse_address(true), binds and listens. CentralServer's constructor has the identical block. Because the two copies are duplicated, any later change to the listen behaviour would have to be made in both places by hand.

I'm moving the setup into a shared helper in central/listen.h that takes the acceptor, the bind address and the port. Both constructors will call that helper. I prefer a free function over a common base class because the two Impl structs differ: one is a shared_ptr and the other a unique_ptr, and only the acceptor is common. The helper should behave exactly as the inline code did, including the reuse_address option and throwing on a bad address or a failed bind. It needs its own source file and a build entry, which I still have to check. A test should confirm that each server still binds to an ephemeral port and accepts connections, and that an invalid bind address still throws.